Installing the Direct3D 8 renderer table should write the table and nothing else. The console's video report should keep whatever source it already has until a D3D8 display is actually set up. The tests should also say plainly which slots the table leaves alone and which it clears.

Today the only D3D8 table test calls ExpectTableFilledButThree(PDInstallD3DRenderer, 57, 97), under a name about "three left as they were". That is imprecise: slot 81 is kept as it was, while 57 and 97 are slots this back end does not have, so it clears them. Nothing checks what else installing touches. The installer probably still points the console's video report at DX8_DescribeVideo, so a table installed without a display would answer the "video" command.

I am moving that registration into NoteDisplayShape. It now calls bz_Render_SetVideoInfoSource(DX8_DescribeVideo) when a mode's shape is recorded, which is the point where the back end really owns a display. Keeping the registration in the installer would be simpler, but it would make installing a table depend on state it should not touch. The installer's own code still needs a look to confirm the registration comes out of it. A shared helper, ExpectInstallLeavesTheVideoSource, sets a counting source and installs into a zeroed table. It then runs ConsoleCmd_Video with the print hook silenced and checks that the count is exactly one, which proves the original source survived. The GL table gets the same test. I am also renaming the existing test and updating the file comment to name slot 81 as kept and slots 57 and 97 as cleared.